A terminal command's exit event can arrive before its last lines of output, so the user sees "exit 0" above the tail of the output rather than under it. The exit should be reported after the command's final output. A background process that keeps the output pipe open must delay the exit report only briefly, not for as long as it runs.

Today three separate threads run per spawned command: one reader each for stdout and stderr, plus wait_terminal_exit. The exit thread reports the code as soon as the child is reaped. Nothing ties it to the readers, so the final "term://data" event can land after "exit". The existing test admits this: once it sees the exit, it waits again for the data count to catch up, and it only checks that "exit:0" appears somewhere in the events. I want the exit thread to wait for both readers to finish. The readers don't end when the process ends, though. They end at EOF, and a grandchild such as `sleep 8 &` holds the pipe open. So an unbounded join would hang the exit for the grandchild's whole lifetime.

My plan is to give both readers and the exit thread a shared counter of running readers. Each reader marks itself done on every return path, including read errors. After reaping, the exit waits on a condition variable with a short patience, about a second. This counter ties the exit to the reader threads, which spawn_terminal still detaches. For tests, I'll tighten OutputArrivesOneLinePerEvent so the last event is exactly "exit:0" and the re-wait goes away. A new test runs "sleep 8 & echo x". It expects the events to be exactly "data:x\n" followed by "exit:0", and the exit to arrive well under the sleep, within 6 seconds.